Today the pages allowed to call each shell command are written in a hand-kept list, in the access rules. That list is separate from where the commands are registered. So adding a command means editing two places that can drift apart. I want each command to state, where it is registered, which pages may call it and who checks its arguments, and the access rules to follow from that.

Right now default_access_rules in the access-rules code builds two AccessRules by hand. The "local" rule allows the five page commands, the three event commands and every name from default_command_names. The "reader" rule allows version, the update commands, listen and unlisten. The command table only calls router.add with bare names, so nothing ties a handler to its permission. The header comment even says a new command needs an entry in two places.

I'll make the command table own the declarations. Each entry gets a name, the page scopes that may call it, and an ArgumentRule. The access-rules code gets a generic access_rules_for that turns declarations into one rule per scope for window "main". default_access_rules then moves into the table header, built from command_declarations. The default set also has to expose declarations instead of names. It keeps its local-only scope and checks its own arguments.

Registration looks each declaration up by name. That lookup assumes every registered handler is declared, so a typo would break there. router.add also has to accept a declaration, which needs a look in the router.

Tests should check that the generated rules match the old ones. Local should get everything, and reader should get exactly version, the three update commands, listen and unlisten. restart_core and emit should stay off the reader rule.